A weather file whose leading records are sound but which ends in a few stray bytes is reported as "damaged", the same as a file that holds no whole record at all. The two cases need to be told apart. Then users learn that their records are intact and see how many bytes trail them. Writes and appends must still refuse such a file and leave it untouched.

Today WalkRecords sets WxError::Damaged whenever a header or a record does not fit in what is left, whatever the offset. A file with one good record and three zero bytes behind it therefore looks the same as garbage from the first byte. The cause is that the error the walk sets does not depend on where the failure happens. I'll make the error depend on the offset: at offset 0 it stays Damaged, and past it becomes a new TrailingBytes. The walk will also record how many bytes are left from that point, next to damagedRecord, so an error message can name both counts. I'd rather add a separate error than a flag on Damaged, so callers that switch on WxError can't miss it.

Records are still cleared in both cases, so writes keep refusing the file. In this test, WriteFileLayer and AppendFileRecord on a file missing its last byte must now return TrailingBytes, and the bytes on disk must stay unchanged. The walk tests should pin the record and byte counts for each case. A short first record must stay Damaged. A bad count in a second header must become TrailingBytes. The error texts, startup handling and fuzz checks also need updating.